In the image editor's toolbar, clicking the tool button that is already active unchecks it and leaves the editor with no tool selected. The toolbar then shows no button pressed, and the user has to pick a tool again before drawing. Clicking the active tool should keep it selected, so that there is always exactly one tool in use.

The panel builds a QActionGroup, `tools_`, with the ExclusiveOptional policy and adds one checkable action per standard tool. Each action's triggered handler calls `editor_->SetTool(on ? tool : 0)`. When the user clicks the checked action, ExclusiveOptional lets it uncheck, `on` comes back false, and the editor is set to tool 0, meaning no tool. That is where the empty state comes from. I will switch the group to Exclusive. Qt then keeps the checked action checked when it is clicked again, so the button can't be turned off from the UI. The handler then no longer needs the checked flag and can always call `SetTool(tool)`. Re-setting the same tool should be harmless, but I still need to check that SetTool has no reset side effect.

The alternative is to keep ExclusiveOptional and re-check the action inside the handler. That fights Qt's own state handling and would briefly report tool 0, so changing the policy is cleaner. One edge case needs a look: if the editor can start with no tool, or code elsewhere sets tool 0, the group may show no button checked until the user picks one. A test should click the active tool's action twice and check that it stays checked and the editor's tool is unchanged.